Programs started by the runner inherit an ignored SIGPIPE from our process. A run program such as a shell script containing "yes | head" then never finishes, because the writer never dies when its reader closes. Started programs should see default SIGPIPE handling, as they would from a shell.

In `start`, the runner builds a QProcess, sets its arguments, forwards both output channels, points stdin at the null device, and starts it. A signal disposition of SIG_IGN survives exec. The host process ignores SIGPIPE: Qt does this, and a scheduled run's closed output pipe must not end us. So every child starts with SIGPIPE ignored. Writers in pipelines inside the child then get EPIPE instead of being killed, and tools like `yes` loop forever. Keeping SIG_IGN in our own process is intended. Restoring SIGPIPE around `start` in the parent would be racy and would drop that protection, so I reset only the child's disposition. `setChildProcessModifier` runs between fork and exec, and calling `::signal(SIGPIPE, SIG_DFL)` there is async-signal-safe and touches only the child.

For the test, I ignore SIGPIPE in the test process around `RunProgramAndWait` and then restore the old handler. Otherwise the case proves nothing. A new row runs /bin/sh, reads SigIgn from /proc/self/status, and expects bit 0x1000 (SIGPIPE) to be clear.